Several sources do not match the project's formatting rules. A lambda passed to SinRedondearDeUltimoCalculo in FrmRhPilHorm::DeclaraAutocomprobacion is wrapped in a way the formatter rejects, and some include lists are out of order. These should be brought into line so a formatting check passes cleanly and future diffs stay free of unrelated noise.

In FrmRhPilHorm::DeclaraAutocomprobacion, the call to SinRedondearDeUltimoCalculo<FrmRhPilHorm> passes its lambda on the same line as the other arguments. The lambda body returning CifrasSinRedondear{r.CoefGlobal, r.CoefAxil} then sits at a shallow indent, which probably isn't what the formatter's argument-alignment rule produces. The fix is to break after the field list and align the lambda under the first argument. Behaviour doesn't change. The same list of fields, the same lambda and the same coefficients list stay. I'm leaving the long comment block after it alone.

This is purely a formatting pass, so I'm keeping it to what the formatter would emit rather than hand-tuning layouts. The same pass reorders misplaced includes alphabetically in the footing sources and rewraps a .Cuando call elsewhere. I'll need to check that reordering the headers hides no dependency on include order. Beyond a clean build and an unchanged self-check result, there's nothing to test.